Pressing Return in the search line above a tree does not search. It falls through to the dialog that holds the line and presses that dialog's default button, so a search typed in a dialog can accept or close it. Return in the line should search exactly as the search button does, and it should never reach any dialog button.

CSearchEdit only overrides resizeEvent. Every key goes to QLineEdit, which emits returnPressed and then ignores the Return. QDialog then takes the key and clicks its default button. Typing updates the filter (contains, case-sensitive). Only the button runs the exact-match search through button_click, so Return gives no way to reach that. Other dialogs are also being reworked to keep their default buttons on Return, through CTitleDialog's filter on its inner form. That makes a Return that escapes the line even more likely to press OK.

I will override keyPressEvent. For Key_Return and Key_Enter it calls button_click, accepts the event and returns, and every other key goes to QLineEdit. Connecting returnPressed would not help, because the event would still travel up to the dialog. An event filter in each dialog would fix this only case by case. The header comment has to say what Return now does. A test should put the line in a plain QDialog next to a default OK button. After "Camera 1" is typed, the filter should show both items. Return should leave only the exact match visible, OK should not be clicked, and the dialog should stay open.